The boot-disk tool feels slow for what it does. Unpacking the LZH-compressed images takes longer than it should: the bit reader assembles each 64-bit word one byte at a time, and the match copy runs a loop whose length changes with every match. Even `--help` and `--version` pay noticeable start-up costs. I'd like faster decompression with output that is byte for byte the same as now. I'd also like a quicker start-up, especially for the commands that only print text and exit.

In the decoder, LoadBE64 builds a big-endian word with an eight-step shift loop. CopyMatch copies any match at distance 8 or more in 8-byte pieces up to its length, and kCopyOvershoot of 7 covers the bytes written past the end. For LoadBE64 I'll do one memcpy, then a __builtin_bswap64 when std::endian::native is little. That needs the bit header. The intrinsic ties me to GCC and Clang, so the MSVC build still needs a look. The bigger cost is the copy loop. Its trip count depends on the match length, so it probably mispredicts its exit about once per match.

For a match at distance kCopyPiece (16) or more, I'll always copy kLookahead bytes in 16-byte pieces. Then the loop has a fixed count. The overlap still behaves as a byte-by-byte copy. Each piece reads bytes at least 16 behind where it writes, so it never reads bytes this same piece is still writing. Bytes past the true length are junk that later symbols overwrite. Distances 8 to 15 keep the 8-byte loop, and 1 keeps memset. kCopyOvershoot becomes kLookahead rounded up to 16. I must check that the output buffer really reserves that much slack, and that nothing flushes or returns those trailing bytes. This matters most for the last match of a stream.

Tests should compare against the reference tree walk. Cases: distances 8, 15, 16 and 17; lengths from the minimum up to kLookahead; a long match ending exactly at the output end. For start-up, console reads go through stdio rather than iostream. The interrupt watcher will start only for commands that actually run.